Pages resolve their addresses more often than the navigation needs. When a bare host name is typed, such as "Example.COM", the engine commits a differently written address ("http://example.com/"). The resolution already made for the typed address is then thrown away and the committed text is resolved again. A redirect likewise resolves its target one time too many. A followed link should be resolved only by the engine client's own check. Each navigation step should resolve its address exactly once. The list, the real address and the history should keep the text the engine committed.

Today the test covers three cases: a typed address with its scheme, one without a scheme, and a new tab. It also pins a redirect at three resolutions: "/old", then "/new" for its check, then "/new" again for the entry it replaces. That third resolution is the waste I want gone. It happens because committing an address goes through ResolveUnlessKnown(url, known), and the known resolution only counts when its address text equals the committed text exactly. Whenever the engine writes the address differently, the resolution is redone. A bare host shows this most clearly: "Example.COM" is resolved as "http://Example.COM" but commits as "http://example.com/".

The fix on the page side is to take the committed text into the entry instead of resolving again. I will keep the known item, overwrite its URL and real URL with the committed text, and leave a mapped item's own URL alone. I will also carry the resolution through DoNavigate when the address is the mirror of a mapped item. For the engine, the expected resolution has to belong to one specific request rather than to the browser. So the tab body will create a CefRequest, register the expectation under its identifier, and load that request. EngineFrame::LoadRequest must then keep the identifier instead of falling back to LoadURL. Without this, a link clicked on the page could take an expectation meant for a typed address. The IE path needs its own guard: a commit with a different address must not take the expected resolution.

In this test I need to reach a bare host without any real name lookup. The test server already serves "/" for any host, so I will point the engine's global proxy preference at 127.0.0.1 and the server's port. I am adding a SetEngineProxy helper that sets a "proxy" dictionary on the global request context, with mode "fixed_servers" and the server as "<ip>:<port>". It clears both fields when given empty text, which mirrors what the VPN connection does. Each case sets or clears the proxy before it runs, and the proxy is cleared again at the end. I am also emptying the "appdata/cache" config value for the duration and restoring it afterwards. I expect this keeps favicon fetches out of the resolution count, but that needs checking.

For the followed-link case I need a real click. A Click helper will find the text's point with EngineTextPoint and post a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the browser's window. The case first navigates to "/links" and waits for that load. It then drains the counter, so only the click's navigation is counted, and expects exactly one resolution of "/c". The "bool newTab" field becomes a small enum covering typed, new tab and link. The typed field then means the page the link sits on for the link case.

The bare-host cases are "Example.COM", "example.com" and "example.com:80". Each should show "http://example.com/" and resolve only the typed address with its scheme added, written as typed. The redirect case now expects two resolutions: "/old" and "/new". Every case also checks that GetCurrentRealUrl equals the shown address. That pins the entry's real URL to the committed text and not to the resolved text.

Finally, the history should record the committed text. I will look for the row "http://example.com/|http://example.com/|0" in HistoryRows, using std::find. That requires including algorithm, along with the config header and the CEF request-context and values headers the helpers use.